When a selected spell leaves the spell slots, because it was forgotten or the slots were reset, the client still holds it as the selected spell. The next left click on a target then sends a cast for a spell the character no longer has, which the server can only refuse. The selection should follow the slots: moving the spell to another slot keeps it selected, but once it is in no slot at all, it is deselected and clicks cast nothing.

PlayerActions keeps SelectedSpell as a spell id. It is set when a spell key is tapped (here F1 + 1 for the spell in slot 1), and I believe nothing clears it when CharacterState.Spells changes, so a click on a tile still sends ClientType::CastSpell. Remembering the slot index instead of the id would not help: a drag to another slot would then lose the selection or point at the wrong spell. Clearing the selection on every slot change has the same problem. The right check is whether the selected id still appears in any slot, run each time a slot changes. A move arrives as two updates. From the comment in the test, the model fills the target slot first and then empties the source, so the spell is in some slot after each update and the selection survives. Forgetting empties the last slot holding it. A reset empties them all. Both should drop the selection to 0. I still need to find where the client applies slot updates and hook the check in there.

The test should go through that same update path, so the fixture needs a way to set a single slot the way the client does. It should select Small Thunder from slot 1 with an NPC in view, then move it to slot 5 with the target set before the source is cleared, and assert it is still selected. Then it empties slot 5, asserts SelectedSpell is 0, and checks that a left click on the NPC's tile sends no CastSpell.